The copy-count limit of 999 is written out separately in several places: the caller's device mode, the options dialog spin box, the IPP copies-supported range and refusal, and the autoprint extra copies. Every path to the printer should share one bound, so the limit cannot drift between paths.

In callerDeviceMode, the request's copies are checked against a literal 999. Any value below 1 or above 999 is clamped into that range and logged before it is used. The options dialog, the IPP printer attributes, the IPP copies refusal and the cloud autoprint maximum each repeat the same number. A kMaxPrintCopies constant already exists, but it sits in the printing channel header next to unrelated printer-config constants, so low-level platform code has no clean way to include it. I'll move it into a small platform header, print_limits.h, and have this file and the others include it. I won't simply include the channel header here, because that would drag in channel concerns.

The behavior stays the same: the range is still 1 to kMaxPrintCopies, the clamp runs first, then the log line with the original and capped values. A test should check that 0 clamps to 1, that a value above the bound clamps to the bound, and that the IPP copies-supported range matches the dialog's spin box maximum.